Two problems show up when a face saves and merges in what another process or tab stored. First, the check for whether the stored estimate brings anything new does not follow the same rule as the merge itself. In some cases the face is told the estimate changed and redraws it when the merge changes nothing, and the two sides can disagree about which of two versions stamped alike wins. Second, every deleted line is remembered and written forever, so the file keeps growing. I want the check to agree with the merge exactly. I also want old deletions eventually dropped, which means the library has to know how fast its clock ticks.

Today `mergeStored` asks the file-local `holdsNews` whether merging the stored estimate into `estimate_` would change anything, and only then calls `estimate_.mergeFrom`. `holdsNews` has its own rule, separate from the one `mergeFrom` uses. For a line stamped alike on both sides, it reports news whenever the numbers differ by `sameNumbers`, but the merge keeps whichever side's `tieKey` is greater, so half the time the "news" is thrown away. `sameNumbers` also compares `pieces` while the old `tieKey` did not. The result is that `save()` can return true and make the face redraw for nothing, and the two estimates may not settle on the same lines whichever merges which. Two copies of one rule drift apart, so patching `holdsNews` again would only postpone the next mismatch.

So I want the decision in one place, on `Estimate`. I'll have one comparison of a line's version (a line with its edit stamp, or a deletion with its stamp) against the other side's: the later stamp wins, a deletion beats an edit stamped alike, and between two lines stamped alike the greater numbers win, now counting `pieces`. Both `mergeFrom` and a new `mergeWouldChange` will call it, and the library simply asks `estimate_.mergeWouldChange`. `holdsNews` and `sameNumbers` then go away.

The second need is growth. Deletions are kept so that merging with a version open elsewhere does not bring a deleted line back, but nothing ever drops them. In `save()`, once the stored estimate is merged and storage is writable, I'll forget deletions older than a fixed number of days (30, as a class constant) before producing the bytes. That needs the clock's unit, which was "any increasing unit" until now, so the constructor gains `ticksPerSecond` and keeps it in a field. Every caller and face constructing the library has to pass it, and every process over one storage has to count alike. One edge case: the cutoff is subtracted from `now`, so I guard with `now > kept` to avoid unsigned wraparound when the clock is small, as with a test counter. The cost is accepted and documented: a version kept open elsewhere for longer than the window may bring such a line back.

Tests should pin down that for each kind of divergence (nothing new, scattered deletions, edits stamped alike, a deletion and an edit stamped alike, interleaved later edits) the answer of `mergeWouldChange` matches whether the merge actually changes the estimate, and that merging either way round gives the same lines. For the library, they should check that a deletion older than the window is not written on save, while a newer one still is.